Two things about account management are annoying. Deleting an account that still has transfer records, or still holds money, first asks "are you sure?" and only then says it cannot be deleted. The user answers a question whose answer doesn't matter. Such an account should be refused at once, and only an account that can really go should get the confirmation. Also, closing the 账号管理 dialog should leave the main window as it was: the same view, the tree's open branches still open, and the same item still selected.

The deletion test shows the current order. After the duplicate-name warning, every delete attempt first shows the confirmation, and the reason for refusal comes only after that. The test expects six messages: the "已有名为“A”的账号" warning, then a question and a refusal for the account with 2 transfer records, then a question and a refusal for the account holding 12.35, then the question "确定删除账号“空”吗？" for the empty account. The checks that decide whether an account may go probably run only after the user says yes. I want them to run first, so the question only appears when a yes would actually delete something.

The fix in the dialog is to move the in-use and balance checks ahead of the confirmation. I don't want a different wording or a question that mentions the problem. A refusal needs no question, and a question that can only lead to "no" wastes a click. The test then expects four messages. The transfer-count text moves to index 1, the amount to index 2, and the confirmation for "空" to index 3. The existing checks that 钱包 still heads the history and that 股票 still sits in row 3 of the summary grid stay as they are. They confirm that the refused accounts are really untouched.

The second problem is what happens after the dialog closes. Closing it probably makes the main frame refresh by rebuilding the left tree and perhaps switching back to a default view. That collapses whatever the user had opened and drops the selection. The accounts dialog only changes the list of accounts. The tree of years and the shown chart don't depend on that list, so a full rebuild is needed neither for the view nor for the tree. Whatever refresh the frame does after the dialog should leave the view alone and keep the tree's items, their expansion and the current item. I still need to look at exactly which call in the ID_ACCOUNTS handler resets things, and whether other views, such as the sum list, need a narrower refresh so they still show the new account.

For the test I need the tree widget from the frame, so I'll reach it through CTestAccess, and I'll read the shown view through ShownView() and CMainFrame::EView. The test creates a user with one account, logs in, and triggers ID_OUT_CHART. It expands the first top-level item and selects its first child. Then it runs the dialog and adds 股票 with Return before closing. It should assert that CAccountAdmin::List now has two accounts, so the dialog really changed something. It should also assert that the view is still OutChart, that the top-level item is the same pointer (which shows the tree was not rebuilt), that the item is still expanded, and that the current item's text is "2004年".

The pointer check is what catches a rebuild that only happens to restore similar-looking items. Asserting childCount() greater than zero before selecting keeps the test from passing on an empty tree. Including the account-admin, tree-view and test-access headers and QTreeWidget in this file completes the setup.